The bicycles page offers no way to reach a bicycle's parts and service information. Users want to open a parts and service window for the selected bicycle straight from that page. Any maintenance entries they make there should use the same editor the maintenance page uses, so that entries look and behave the same everywhere.

The page's header today offers New, Modify, Delete and Export as ImageButton members, along with the card list, the empty-list hint and the status text. None of these gets the user to parts and service. I plan a fifth button, m_service, and a public OpenPartsService() that opens the window for the selected bicycle. Its body goes in the source file, which still needs writing. It also has to decide what happens when no bicycle is selected: probably the button is disabled, or the call does nothing.

The parts window needs a way to make maintenance entries. This page should not build its own editor, because that would drift from the maintenance page. So it takes a MaintenanceEntryEditor from PartsServiceDlg.h through SetMaintenanceEditor, moves it into m_editEntry, and the main window lends the maintenance page's editor. The main window still needs to make that call. If it never does, m_editEntry stays empty, so OpenPartsService must check before it passes the editor on. A test should pin down that an empty editor does not crash and that the button tracks the selection.